When a daemon thread is inside one of our calls while the Python interpreter exits, the process can crash or misbehave. At that point the interpreter ends such a thread with a forced unwind as soon as it tries to take the interpreter lock back. Our code then catches that unwind, tries to reacquire the lock a second time, and drops Python references while the thread does not hold the lock. Interpreter exit with daemon threads still inside our calls should end cleanly: those threads should just finish, and no Python object should be touched once it is no longer usable.

Today `without_gil` calls `PyEval_SaveThread`, runs f, and calls `PyEval_RestoreThread` either on the normal path or inside a `catch (...)` before rethrowing. `Ref`'s destructor decrements unconditionally through `Py_XDECREF`. During finalisation, `PyEval_RestoreThread` in a thread other than the finalising one does not return: it ends the thread with `pthread_exit`. That is a forced unwind through our frames. The catch-all in `without_gil` swallows it long enough to call `PyEval_RestoreThread` again from inside the handler. Every `Ref` unwound afterwards decrements with no lock held. In the finalising thread itself, objects released after `Py_IsInitialized` turns false are equally off-limits.

So I need a way to ask whether this thread may touch Python. I'll keep a thread-local flag that is set between releasing and retaking the lock, and combine it with `Py_IsInitialized()` in `python_usable()`. `Ref::~Ref` decrements only when that holds, and otherwise leaks, which is acceptable at exit. The save and restore move into `detail::release_lock` and `detail::retake_lock` so the flag is always updated alongside them.

For `without_gil`, retaking the lock must not happen inside a handler, and it must happen once. I'll capture a C++ exception into an `exception_ptr`, leave the handler, retake the lock, and then rethrow. A forced unwind has no C++ type, so `current_exception()` comes back empty. In that case I rethrow at once without the lock, and the flag stays set so later `Ref`s leave Python alone. Because the result now has to outlive the try block, it goes into an `optional`, with `bool` standing in for void. This avoids requiring the result type to be default-constructible, though it still needs to be movable.

Other catch-alls must also let the unwind pass: `dispatch` and module init rethrow when `current_exception()` is empty. The unwinding thread releases array borrows without the interpreter lock, so the borrow registry needs its own mutex and must never be destroyed. For the same reason, the loaded kernel, the pool and the eigen solver need exit-time handling. A test should start a daemon thread inside a long lock-released call, exit the interpreter, and check the process ends normally. It should also check that an ordinary C++ exception thrown in f still arrives with the lock held.